When the disk fills up partway through a write, the program can leave a cut-short file where a good one used to be. This affects the settings file, a saved recording, and a recording converted to a spreadsheet. Each of these writes should fail outright, tell the user why, and leave whatever file was there before untouched. A half-written settings file or recording is worse than no change at all: the user loses the earlier data and may not notice. A test should drive this with a simulated full disk rather than trusting it.

The writers for recordings, for profile values and for conversion to the spreadsheet format probably open the destination directly and truncate it before writing. Under a file size limit, the first bytes land and the rest are refused. The caller may or may not see an error, but either way the old content is already gone. The `FileSizeLimit` helper already simulates exactly this in the test that refuses the download's recording, so I can reuse it to cover the other writers.

For each writer, the test writes a small earlier file and sets the limit to its size plus 4. That leaves room to rewrite something about that size but not the larger new content. The writers are `writeRecording` with 200 repeated lines, `Profile::setValue` with a 4096-byte value, and `convertRecordingFile` on a source recording. The source has to be written before the limit is in force. For each one the test requires a false return, a non-empty error and the earlier bytes byte-for-byte. The limit lives in its own scope so `readFile` can check the file afterwards without it. In the production code I would write to a temporary file in the same directory and replace the target only once every byte is in, rather than checking sizes up front. A pre-check cannot know how much room is really left, while a rename only happens after success. Every writer must report the error text and not just fail quietly, and `ConversionReport.error` has to be filled on that path.

There are knock-on effects. In the existing full-disk download test, opening the port writes a lock file, so under the 16-byte limit the open itself could fail and the test would measure the wrong thing. I open the port with `Command10` before applying the limit and check it is open. In the mixed line-ends data row, I make the expected value an explicit `QByteArray`, probably to match the column's type. The byte content stays the same.

The window tests elsewhere now assume that closing the window no longer drops a waiting operation. A right press ends it before the rig goes, so no operation is left suspended. Those tests should press right and wait with `QTRY_VERIFY` until `dialogue().busy()` is false before tearing down.